The baseline benchmark does all of its own setup in `main`. It parses the target path, sites file, `--method`, `--threshold` and `--cutoff`, builds the motif model against a uniform background, and derives the cut-off from the sites' self-scores. Other benchmark programs need exactly the same setup. Copying it keeps the risk of quiet drift, where the baseline and the programs compared against it score with different models or cut-offs. I want that setup written once and shared, so every benchmark accepts the same arguments and gets an identical model and cut-off. The baseline's output, error messages and exit status must stay as they are.

Right now `main` in the baseline does a lot before the benchmark itself starts. It checks that there are at least three arguments and reads the target and sites paths. It walks the remaining arguments as flag–value pairs. `--method` must be a whole number from 1 to 11 and defaults to 5. `--threshold` and `--cutoff` both set the threshold, with the default at 0.8, and the last one given decides whether the value is used literally. It then reads the sites with `readCollectionSites` and insists they are non-empty and all the same length. It builds the model against a default `SequenceRecord`, which is the uniform background, and constructs a `TermTable`. It scores every site against it and calls `cutOffFromScores` and `lowerIsBetter`. Only after all that does the benchmark work begin: copying term rows into a flat 256-wide table and counting hits on both strands.

None of that setup belongs to this benchmark in particular. Any other program that wants to compare against this baseline must reproduce it exactly. Two copies of the flag parsing and the cut-off logic will eventually diverge, and then the comparison means nothing. So I'm moving it behind a shared `bench::yardstickFrom(argc, argv, name)` in `yardstick.h`. It returns a `bench::Yardstick` that carries `targetPath`, `terms`, `cutOff` and `lowerBetter`. I pass the program name so the shared code can keep prefixing errors with "bench_baseline:". I considered leaving the parsing here and sharing only the model building. But the flags decide the method and the threshold mode, so the parsing is as much a part of "what gets scored" as the model, and splitting them invites mismatches.

In the baseline, `main` binds references to the yardstick's members, so the rest of the body reads the same as before. This is fine for lifetimes, because the yardstick is a local that outlives every use. It does mean `Yardstick` must hold the `TermTable` and the path by value, which the header needs to guarantee. With the setup gone, this file no longer needs the includes for cutoff, scoring, site collection and options, nor `parseNumber`. Whether `<fstream>` is still used here needs a look.

The local `fail` becomes `failWith`. It is still used by `readFile` and `readFastaRecords`, and those keep the same message text and exit code 2. The rename probably avoids any clash or ambiguity with a similarly named helper the shared header brings in alongside `using namespace xoprex`. I'm keeping the `Clock` alias and starting the clock before the setup call, so the measured span still includes parsing and model building as it does now.

The shared function has to keep every edge case the old code handled. These are: the usage message when fewer than two positional arguments are given, "missing value after" for a trailing flag, and the 1–11 whole-number rule for the method, where non-integers like 2.5 are rejected. They also include the last-wins behaviour between `--threshold` and `--cutoff`, the empty-sites and mixed-length errors, and the uniform background. Nothing the model sees may shift, or the cut-off changes silently.

For testing, the key check is that the baseline gives identical hit counts for the same target, sites and flags as before. That should hold for a lower-is-better method as well as the default method 5, and for both threshold modes. It is also worth pinning the failure paths: a bad method, an unknown flag and a missing flag value should each exit with status 2 and a message prefixed with the program name.